The bridge's setup and download threads look up the configured release host themselves, deep inside the bridge code. The host the tools come from should be fixed once by the program that owns the bridge state. That keeps the bridge independent of program configuration and lets a test harness choose it.

Right now the bridge's thread bodies call tool_release_base() inside provision_context. That is the only reason they include main/hosts.h, and it means every setup run and every ensure_tools call reads program configuration again. In main(), the bridge state is a plain static shared State built with make_shared and nothing else. I want State to carry the release base, so the host is decided once by whoever creates the state. provision_context will take the release base as an argument. setup_thread passes state->release_base, and job_thread's ensure_tools lambda captures a copy of it.

I could pass the base through as a thread argument instead. But the state is already what both threads share, and a test harness builds its own state. Here in main() I initialise the static with an immediately invoked lambda that sets release_base before anything shares the state, and I make it const. The field is written only at that point, so reading it without a lock is fine. The test main instead sets release_base on g_state right after make_shared creates it, without a lambda or const. A test should check that setup and the job fetch from the base stored in the state.